When two importers run against a server database and the WKID counter has no row yet, a rolled-back group can let both draw the same worker ids. The counter's row should exist before any group starts, so that concurrent imports never hand out duplicate values.

Today a group draws from Sys_SerialNo. If the counter has no row, the group creates it inside its own transaction. That insert happens after the group's savepoint. When the group rolls back to that savepoint, the row and its lock are gone, and a second importer can then draw the same values. I want the row made before any group runs, in a short write transaction of its own. It should hold 1, so the first draw raises it to 2 as a first use would. Every group then locks an existing row with its first statement.

I skip this on SQLite, because its groups hold the file's write lock. I also skip it inside an open transaction. If two importers race to create the row, one insert is refused with a DbError, which I swallow because the row now exists. WorkerWriter::beginRun calls this for "WKID" only when the run commits. A test should run two committing imports at once against a fresh server counter and check that no ids repeat.